The scene interface needs to offer a Select All that acts on a given figure through that figure's current tool. Today it has no way to reach the tool layer. Without this, a scene client cannot select everything in a figure the way the interactive tool would.

The scene interface sits below the tools, so it cannot call tool code directly. The shared hooks header now declares a select_all_shapes hook that the tools install at start-up; until then a call does nothing. In install_tool_commands I already install the other tool hooks, such as select_tool, finish_tool and undo, so this hook belongs there too. The lambda takes the figure and does nothing when the figure is null or has no current_click_handler. Otherwise it opens a tool_call_scope on the figure and calls current_tool(figure)->select_all(nullptr). Checking for the handler matters because current_tool probably assumes one exists.

I take the figure as an argument rather than using the active figure, because a scene interface may hold a figure that is not active. That is also why the master-surface code now takes a figure. The clipboard installs Cut through its own hook in the same way. A test should check that calling select_all_shapes with no current tool leaves the selection unchanged and does not crash. It should also check that with a tool installed, every shape in the figure ends up selected.